Three places decide separately whether a circuit's six parts are all positive and finite: the op-amp pole code, the noise analysis and the response analysis. They are written differently and could drift apart. A circuit accepted by one analysis could then be rejected by another. I want one shared definition of a usable circuit that all three rely on, with their current behaviour unchanged.

Right now the poles file and the noise file each have a private `Usable` that loops over `ComponentsOf` and rejects any part that is not `> 0` or not `std::isfinite`. The analysis file has its own `UsableParts`, which spells out R1..C3 through `PositiveFinite`. I'll put a single `HasUsableParts` in the circuit module, declare it in the header next to `IsGivenComponent`, and point `OpAmpCircuitPoles`, `DominantPoles`, `AnalyseNoise` and `MakePlan` at it. Putting it beside `ComponentsOf` keeps the "six parts" idea in one place, so a new part or a changed rule only touches one spot.

In the helper I'll write the test as `!(part > 0) || !(part < HUGE_VAL)`. NaN fails both comparisons. Zero, negatives and +inf are rejected, and any large finite value passes, so this matches the old `isfinite` form. It needs `<cmath>` for `HUGE_VAL`. I still need to check that `PositiveFinite` means exactly the same thing, so that `MakePlan` doesn't change. Tests should cover zero, negative, NaN, infinite and huge-finite parts through each caller: empty poles, NaN `PoleSet`, NaN noise results, and `plan.built` false.